On Linux, the recursive inotify watcher quietly drops any folder that it cannot watch. This happens, for example, when the user's inotify watch limit is reached. Changes inside such folders never reach the change journal, and nothing tells anyone this. The missed changes matter to consumers who rely on the journal being complete. The volume needs to learn which folders are unwatched and why. Those folders should still have their changes recorded, and the cause should be reported once through the journal's diagnostic output. Tests need a way to make the watcher refuse chosen folders with a chosen errno, so this path can be exercised without exhausting real kernel limits.

Today InotifyWatcher::directoryAdded calls inotify_add_watch. When that returns a negative descriptor, the method simply returns, and the Watcher interface gives it no way to say otherwise. The volume calls it from createTree for every catalogued folder and cannot tell a watched folder from an unwatched one. The fix starts by making directoryAdded return 0 when the directory's changes will be seen, and the errno otherwise. The fanotify watcher sees the whole mount, so it always answers 0 and keeps clearing outside_. The volume side then records refused refs in unwatched_ and reports each cause once. It walks those folders periodically with a partial reconcile starting at a given ref, and it retries the watch during that walk.

One edge case in the inotify answer: the kernel keeps one watch per inode. If a second inotify_add_watch fails for a ref we already hold a wd for, that folder is still watched. So when the failure is real rather than injected and wdOfRef_ already has the ref, I return 0 instead of the errno. An injected refusal, by contrast, should always report failure, because that is what the test asked for. I read errno right in the return rather than capturing it, since nothing runs between the call and the read that could change it.

For tests I prefer a process-wide map from folder path to errno, guarded by a mutex, over hooking the kernel call. I set it with refuseWatches, and an empty map lifts the refusals. The check is cheap when the map is empty, which is the normal case. Paths arrive in different spellings, so keys and lookups both go through lexically_normal, and trailing slashes are stripped (keeping a lone "/"). Otherwise a test passing "dir/" would silently miss.

Tests should pin down four things. A refused folder still gets its changes into the journal by the next unwatched walk. The diagnostic sink receives the cause once, not on every retry. Lifting the refusal lets the folder be watched again. And a re-add of an already watched folder that the kernel rejects is not treated as unwatched.